InlineSpan and Block are larger than they need to be. Each carries a full shared pointer, two pointers wide, for an image or a set of names that most spans and blocks never have. Large documents hold many of these, so memory is wasted. These fields should take one pointer's room. Copies should still share the data, and code that builds image spans, the layout tests included, must keep compiling and behaving as it does now.

Today InlineSpan::image is a std::shared_ptr<const SpanImage> and Block::names is a std::shared_ptr<const BlockNames>. Each costs two pointers: the object and its control block. Most spans are text and few blocks have names, so that second word is mostly empty overhead, repeated across every span and block in a document. I want the image held in a SharedRecord and the names in a CompactShared, both from common/CompactHolders.h and one pointer wide. The shared state then lives next to the object instead of behind a separate pointer. An empty holder still means nothing is shown, and copies still share the record, so the Markdown renderer's per-language cache of names keeps working once its map holds the new type.

A std::make_shared<SpanImage> result probably won't convert to the new holder. So every place that builds an image span has to create it with MakeSharedRecord<SpanImage> instead: the ImageSpan helper, the HTML builder, the Markdown inline renderer, the picture appender, the benchmark helpers, and the line-break tests, where both the default-constructed and copy-constructed forms appear. The tests should still show the same things. Pictures stand on the baseline and fit the box, negative widths still mean percentages, and a span with no cache shows its placeholder. I'd also check that sizeof(InlineSpan) actually shrinks.